When text holds a character Shift_JIS cannot encode, the brace-escape command and the ruby commands refuse it with a message of their own. That message names only the line. It should read the way the command line words it: the document, the line and column, the character. Users then see one consistent message everywhere.

Today EscapeBracesOf hands EncodeTextOrTell the pattern messages::kBracesNotSjis, a message with %d for the line and %s for the character. The refusal therefore names only the line, and it differs from the ruby commands' own wording. EncodeTextOrTell's documented contract now changes. It takes the document's path in place of a pattern and shows the single message every front end uses, with the document, line and column. So EscapeBracesOf has to take the document path too and pass it through. Keeping a per-caller pattern would let the wordings drift again. The messages.h include then goes, since nothing here uses it anymore. The header declaration and its comment change to match, and every caller, probably the main window, must now supply the current file's path.

The test should pin the new wording through a character that is not on the first line and not mid-line. In "{注}\n\n😀{注}" the emoji sits on line 3 at column 1, so the message must begin "<story.txt>の 3 行 1 字目の文字<😀>". It should also check that exactly one message is recorded and that the result is nullopt. An encodable text should still round-trip with its braces escaped.